Loading a file with many records uses far more memory than it should. Each record reserves room for about a hundred properties and a hundred children, yet it holds only a few properties and nearly always no children. Memory use should follow what the records actually hold.

CMProperties and CMElements both build their CXVector with an initial capacity of 101 and a growth factor of 0.75. Every CMElement owns a property list and a child list. So a file of thousands of records holds two preallocated arrays of 101 slots per record, almost all of them empty. A record usually has a handful of properties, and its child list is empty unless ADD or APPLY fills it. The loader now finds records by name through a map, so large files are practical, and this waste stands out.

I'm lowering both initial capacities to 8 and keeping the 0.75 growth factor, so lists still grow when a record does have many entries. I'm not changing the players vector in CNetworkServer, which also uses 101: there is one of those, not one per record. The header comments should say why the lists start small. The CMElements constructor lives in the source file, so it needs the same edit. Tests should check that records with more than 8 properties or children still keep every entry in order, since only growth is being relied on.